The graph-data file that the solver writes is read line by line by the results viewer, which counts lines and never resynchronises. Today the layout lives only in the solver's writer: the header text, field widths, the 32-character process names, the four extra curve names, the point-thinning rule and the expected line count sit in literals and a long comment. Anything else that reads the file has to copy them and hope they stay in step. I want one shared description of the layout that the writer and its readers both use, so that a change to the format cannot leave one side behind.

Right now the writer carries the whole format on its own. `writeGraphHeader` puts the literal "ZOLBEX GRP FILE" and the four extra curve names "MOM. TRANSF. TOTAL", "ELAS.+ROT.(FOR MOL.)", "d(ln(Ne/N))/dt" and "<u>d(ln(Ne)/dt". It writes process names through `putFormatted` with "A32" over a 32-wide `padded` name. Values use E12.5 and energies E14.7, both hard-coded as arguments to `formatE`. `graphStride` and `graphPointCount` decide that every stride-th grid point is written, with the stride being (meshIntervals - 1) / 1000 + 1. The trailer's balance lines go through `putFormatted` with "3F7.1". The only full account of the line order and the line-count formula is a comment in the writer's header. A reader that counts lines has nothing to build on except a copy of all this.

I'll move every layout fact into one common header under `vorn::graph_file` and have the writer take its numbers and strings from there. That covers the header line, the value and energy exponent fields, the process-name width, the extra curve names, the balance field and its count, `pointStride`, `pointCount`, and a `fileLineCount` that states the line total. I could instead leave the writer as it is and just export its helpers. But the viewer should not depend on solver code, and literals scattered through the writer would still be free to drift from whatever they exported. Naming fields as width/digits and width/decimals pairs keeps the widths data, not format strings. So the writer gets a small `putExponent` helper, and `putCurve`, the field values, the energies and the distribution values all go through it.

For the balance lines I'll drop the Fortran-style "3F7.1" edit descriptor and write a `putBalanceLine` helper. It formats each of the three values with `formatF` at the shared width and decimals and joins them into one record with no separator, as 3F7.1 does. The process names become a plain `sink.put` of the name padded to the shared width. Before, the "A32" descriptor wrapped a name that `padded` had already brought to 32, so the plain put should come out the same. I still want to check that `putFormatted` with a single A field added nothing beyond the text. I also need to confirm that the shared balance field is width 7 with 1 decimal, so the lines come out unchanged.

The stride has edge cases, and the shared `pointStride` and `pointCount` must keep the existing arithmetic exactly. The old test rows give the behaviour: mesh 1000 gives stride 1 and 1001 points, mesh 1001 gives stride 2 and 501 points, mesh 2000 gives 1001 points, mesh 20000 gives stride 20, and mesh 100 gives 101 points. The distribution floor (`kDistributionFloor`) stays in the writer. It is about data values, not layout.

Other places have to change with it. I'll remove `graphStride` and `graphPointCount` from the writer's header, cut its layout comment down to a pointer at the shared header, and add includes for <array>, <string> and the layout header. Any other caller of the removed functions needs a look. The viewer side should then move onto the shared description too, though that is separate work.

On tests, the stride/point-count test no longer belongs to the writer. It should probably move, with those same rows, into tests for the shared layout. The existing complete-and-stopped line-count test should use `vorn::graph_file::pointCount` and also check that `fileLineCount(p, nf, nc, np)` equals the number of records written. That ties the shared formula to what the writer actually produces. The existing byte-level tests of the header and trailer should keep passing unchanged, which shows the output has not moved.